Pressing Ctrl-C during a batch in zelta-transmitir should let deliveries already in progress finish their current step, such as collecting the server's reply for a block already sent, and should only stop new files from starting. Today the interruption can break a running delivery partway: a file whose data already went out may end without its acceptance and receipt code. The result is a wasted submission and a misleading report. A second Ctrl-C should still end the program at once, and the "Zelta.ret" history should never be left with a partial line.

Today `main` installs `Interromper` with `std::signal(SIGINT, ...)` around `Transmitir_Lote`. On the first Ctrl-C the handler sets `Parar`, writes a notice with the raw `write`, and restores `SIG_DFL` so that a second Ctrl-C kills the process. The handler runs on whichever thread the kernel picks. On that thread a blocking system call of a running delivery, probably the wait for the server's reply, can return with EINTR. So the file that should "end its step" gets an error instead. `SA_RESTART` through `sigaction` looks like a smaller fix, but some calls, especially those with timeouts such as poll or select, are not restarted anyway. I don't want to depend on which calls the delivery code happens to use.

My approach is to keep the signal away from every delivery thread. I'll block SIGINT with `pthread_sigmask` in the main thread before `Transmitir_Lote` starts any workers, so they inherit the mask. Then I'll start a detached thread that waits in `sigwait`. On the first signal it sets `Parar` and prints a fuller notice. It runs in ordinary thread context, so plain `fputs` is fine there. On the second signal it calls `std::_Exit(130)`, which follows the usual 128+signal convention. Because a history entry is one write, ending the process doesn't leave half a line. I still need to check that nothing built earlier, such as `Painel`, starts a thread before the mask is set. The `SIG_DFL` restore after the batch goes away. After this change SIGINT stays blocked while `Gravar_Recibos` runs, so one Ctrl-C there only sets `Parar`, and a second one exits. The `Texto1252.h` include is probably unused here and can go.

The test should send three files to a local server and wait until C1's only block is reported as sent. At that point it sends SIGINT. It should then check that C1 is still reported accepted with an 8-digit code and that C2 and C3 show "não transmitido (interrompido)". It should also check for exit status 1, "Interrompido" on stderr, and that "Zelta.ret" holds exactly one whole line of 181 bytes.